The widget helper code, along with the main window and the audio-order dialog, still uses the old formatting conventions. Pointers and references bind to the name (QWidget *widget). Long conditions and connect calls are hand-wrapped. One-line accessors and empty constructors take up several lines each. This no longer matches the project's current style, which attaches * and & to the type, allows wider lines, and keeps trivial bodies on one line. Mixed styles make reviews noisy. Please bring these files in line with the current style without changing any behaviour.

This is a formatting pass over the widget helper's implementation, done together with its header and a couple of sibling sources. The current code writes `QWidget *widget`, `const QString &text` and `ZuWidgetHelper *m_helper`. It gives `ZuWidgetHelper`'s constructor an empty body over two lines. `saveFrameGeometry` is a single statement spread over four lines. In `setSkin`, the `translucent` boolean is hand-wrapped across two lines, and the `&&` operators are aligned under the first operand. None of this is wrong. It just disagrees with the style the project is moving to: * and & attached to the type, a wider line limit, and short bodies collapsed onto one line.

I treat this as a mechanical reformat, with no cleanup or refactoring folded in. I'm tempted by a few things. `tanslucentWhenSkin` on `ZuPref` looks misspelled. `setSkin` could be restructured. `GeometryWatcher`'s event filter could be tightened. But renaming `tanslucentWhenSkin` would mean touching `ZuPref` and every caller, which is a behavioural change of the API surface. It belongs in its own change. The same holds for anything in the `GeometryWatcher` logic: it saves the frame geometry on a `QEvent::Hide` of its parent, and that stays exactly as is. Keeping the pass purely whitespace and declarator placement keeps it reviewable.

The declarations in the header have to move in step, or the file will look half-converted. That covers the constructor, the deleted copy operations, `setAllWindowTitle`, `setDefaultSize`, `m_widget` and `m_watcher`. The main window source needs the same treatment: its constructor signature, `widgetFrame`, `SetStatusBarVisible`, `changeEvent` and `fillChoiceMenu`. So does the audio-order dialog, including its small helpers such as `isUntrimmable` and `timeText`. I'll only reflow the `connect` call for `currentLangChanged` in the main window, not change it. One spot needs care: in the audio-order dialog, the one-line `Column` enum gets expanded onto separate lines rather than collapsed, which is what the formatter's enum rule produces. The `translucent` expression now fits on one continuation line after the `=`. Other files in the project that still use the old style probably need the same pass eventually, and that is worth a look.

No test can observe whitespace, so the check is that everything builds and the existing tests pass unchanged. Any test around the helper should still confirm a few things: `setAllWindowTitle` titles the top-level window when it differs from the widget, hiding the widget persists its geometry under `geometryKey()`, and the translucent attribute follows the skin and preference. A careful read of the whole change for stray token changes matters more than new tests here.